Every read on a server connection goes through a separate server-level coroutine that both charges the connection's memory budget and reads from the socket. The budget rule (charge what a read may grow the buffer to, plus the request bytes held) is a property of the connection and its buffer, yet it sits in the server's reading path, and each read goes through an extra nested coroutine. I want that reservation to belong to the connection, with the idle wait and the parse loop each doing their own read. Every outcome must stay exactly as it is today.

Today `AwaitRequest` enters the idle state and delegates to `ReadSome(conn, 0)`, and `ReadAndParse` calls `ReadSome(conn, parser.Held())` on each loop turn. `ReadSome` computes `room` with `beast::read_size(buffer, kReadLimit)`, calls `conn.Charge(CapacityAfterPrepare(buffer, room), request_held)`, returns `OverBudget()` if the charge fails, and otherwise prepares `room`, awaits `async_read_some` with the error redirected into `ec`, commits `n`, and returns `ec`. Only the charge and the `prepare` depend on the buffer and the budget. Those belong next to `Charge` and `buffer` on `Connection`. The socket read is what a coroutine does, and keeping it in a separate awaitable probably only adds a coroutine frame per read.

So I'll give `Connection` a plain, non-coroutine member that takes `request_held`, computes the room, charges the capacity the buffer may reach, and returns the prepared mutable buffers, or nullopt when the charge would pass the budget. Returning the buffers rather than a bool keeps the order fixed: charge first, then `prepare`, which may reallocate. A caller cannot prepare before charging or charge one size and prepare another. Both callers turn nullopt into `co_return OverBudget()`, await `async_read_some` on the returned buffers, and commit `n`. I could make `ReadSome` a member of `Connection` instead, but it would still be a nested coroutine. Inlining the whole body twice would copy the budget arithmetic. This split shares only the arithmetic.

The outcomes must match. In `ReadAndParse`, an over-budget result used to arrive as `ec` and leave through `if (ec) co_return ec`. Returning `OverBudget()` directly gives the same result. eof still reaches `parser.FeedEof()`, and other socket errors still return unchanged. The `read_size == 0` check that yields `header_limit` stays before the charge, so a full buffer never charges. `AwaitRequest` has no such check today, and I leave it that way. The declaration of `ReadSome` comes out of the class, and the comment on `ReadAndParse` should say the buffer's possible growth is charged before each read, and the buffer with the parser's held bytes after each parse step.

A test should pin down the following. A connection whose budget cannot cover the next read's growth gets OverBudget both while idle and in the middle of a request. In the mid-request case the charge includes what the parser holds. A peer that closes partway through a body still gets the parser's eof outcome. A peer that closes while idle still gets end of stream. Bytes that arrive are committed and parsed as before.